When the headless "build all" tool loads a project's plug-in library, the library's path shows up twice: once on stderr from the tool itself and once as the build's own log line "Загрузка библиотеки: …". Anyone reading the output sees what looks like two loads. The path should be announced exactly once, in that log line's form, before the library's code runs. It must reach the output at once, so it stays visible even when the library ends the run. The help text should say how the path appears.

Right now main sets the plug-in load guard to LoadNamed and also installs an announce callback. That callback builds "Загрузка библиотеки: " plus the path encoded with QFile::encodeName, writes it to stderr and flushes stderr. The comment at the top of the file and the usage text both promise the path "on stderr". As I understand it, the loader also emits its own log line with the same wording before it loads. With that line printed through the sink, the callback only duplicates it, and the duplicate reads as a second load.

I'm dropping the announce callback rather than silencing the loader's line. The loader's line is the one every caller already gets, in the normal log flow. Keeping both would force one of them to be suppressed from this tool alone. QFile is then unused, so its include goes. The one property the callback gave that I must keep is the immediate flush. If the library's code terminates the process, a buffered log line would be lost. So the header comment now says each printed line is flushed at once. I still need to confirm that the console sink behind setMainSink really flushes per line, and that the loader logs before it calls into the library rather than after. The usage text and the header comment change to describe the log line instead of stderr.

A test should run the tool on a project with a library and count exactly one "Загрузка библиотеки:" line carrying the full path. Ideally it should also use a library that ends the process on load and check that the line is still in the captured output.